The test sources do not follow the project's agreed formatting style. Access specifiers are flush left instead of indented, and some long lines run past the column limit. The tests should be reformatted to match the style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In the scan test, the `private slots:` and `private:` labels of TestScan start at column zero. The QCOMPARE in listsBookFilesByExtension builds its expected vector of names on a first line that is too wide for the configured limit. The config-file tests have the same kind of drift: the Wrap return statement is overlong, and the newRow data rows are wrapped in a way the formatter rewrites. The cause is probably that these files were written or edited without running the formatter, not any logic error.

The fix is a purely mechanical reformat. I indent the access specifiers by two spaces and rebreak the initializer list so "Book.fb2.zip" moves to the second line. I keep the six expected names and their order exactly as they are, since the comparison depends on order. I also hand-edit nothing semantic. I touch no string literal or value, only whitespace and line breaks. The existing tests should still compile and pass unchanged, and that is the only check needed.